The start command has no help text of its own. Unlike the other commands, it says neither that it needs a port nor what happens to the probe afterwards. Users should see a one-line summary and a short explanation. In particular they should learn that once the firmware runs, the probe stops answering loader commands until it is reset.

Today RunStart in this file is a plain function in quorv::cli. It checks the port count, runs StartFirmware on each port and prints the outcome record. Nothing here gives the command a name, a summary or an explanatory footer, so that information probably lives in some central table. The other commands (ports, info, erase, read-memory, backup) are each getting a CommandSpec defined in their own file. Start should follow the same pattern so it doesn't remain the odd one out.

I'll put RunStart in an anonymous namespace, add a kFooter raw string, and define an extern constinit kStartCommand with name "start", a summary, the footer, needsProbe = true and run = RunStart. It takes no options, so it gets no addOptions and no prepareWatch, and I won't invent one. The footer must say that it needs -p PORT and that the probe stops answering the loader until reset. Whatever central code used to declare or call RunStart directly still needs a look, because the function is now file-local. A test should check that "start --help" prints the summary and footer, and that the command is still dispatched by name.